Redrawing the plot runs the built-in curve rows to the end even after the result is no longer wanted, for example because the zoom or curve switches have changed. The built-in row work should be cancellable partway. It should also report whether it finished, so an unfinished layer is never shown or trusted.

Today BuiltinRowCache::Collect returns nothing. It works out which curves have stale rows, computes them in runs spread over the pool, stamps curveKeys_, and puts the dots into the layer. If PrepareSamples gives up, it falls back to CollectBuiltinDots, which also runs to completion. The formula path is moving to collecting dots off the dialog thread with a stop token, so the built-in path needs the same. I am adding a defaulted std::stop_token parameter and a bool result to both functions. A default-constructed token never stops, so existing callers keep their behaviour.

In the cached path I check the token at the start of each run. After the pool finishes, a requested stop returns false before curveKeys_ and curvesComputed_ are updated. That way rows left half computed stay stale and are redone next time, rather than being trusted as current. The fallback passes stop through and returns its result. In CollectBuiltinDots I check between blocks. Tests should pin down three things: a pre-stopped token gives false; no-curves gives true; and a later unstopped Collect produces the same layer as an uninterrupted one.